When a device sends one very long line with no line break, a megabyte of output or more, the text area shows the whole line, and laying it out stalls the window for most of a second. Only the start of such a line should be shown, followed by a visible note that the rest is not shown. The next line should show normally. The cut must hold when the long line arrives in many small pieces.

Today TextAreaText turns a whole piece of log text into a QString. It decodes it as Latin-1, maps CR LF to a line break, and replaces every other control byte with a blank, all in place. It has no idea how long a line is. TextAreaFeed::TakeIn calls it on each new slice of the log, so a line that grows across many slices is appended bit by bit until the text area holds a single block of a million characters. Qt lays out a block as one unit, and that is what makes the window stall.

Capping the string handed to insertText for each call does not help, because the long line is made of many calls. The count of characters shown on the current line has to survive from one piece to the next. I'll keep that count in the feed, together with a flag that records whether the cut note has been written, and pass both by reference into a TextAreaText overload. The old single-argument form then starts from a fresh state, which keeps TextAreaText(log) and the way the area is rebuilt consistent with each other. A CR LF resets the state. So does Cleared, and so does the rewrite of the tail, because that writes the text anew starting from a line boundary. Since this already walks the bytes, it is simplest to loop over chars and append, instead of decoding first and compacting in place.

The test should pin the exact boundaries. A line of exactly the limit is not cut, and one character past the limit is. A megabyte fed in 4096-byte pieces, with events processed between pieces, must come out as the capped text plus the note. The following short line must show unchanged, and the whole area must equal TextAreaText(log).